The theme service tests, and the theme painting and button code around them, have drifted from the project's formatting rules. Includes are out of alphabetical order, several statements run past the line limit, some hand-wrapped lines break in odd places, and short switch cases sit on one line with their bodies. Running the formatter over these files produces a large rewrite, which buries real changes in later reviews. These files should be brought into line with the formatter so it leaves them untouched, with no change at all to what the code or tests do.

The theme service test file includes `WinReg.h` after the gdi headers, even though its `platform/winapi/devices/` path sorts before `platform/winapi/gdi/`. Several assertions run past the column limit. Examples are the `DrawThemeBackground` check for `BP_GROUPBOX` with `GBS_DISABLED + 1`, the `adjacent_find` expectation with its streamed message, and the `MakeHostWindow` calls in the parent-background and scheme-switch tests. Other statements are already wrapped, but by hand and at different points than the formatter picks. These are the range-for loops over braced initializer lists of class names, part/state pairs and `Case` structs, and the `DrawThemeText` assertion. The neighbouring files have the same drift. In the painting code, each case label shares a line with its statement and `break` or `return`. The edit-button test also has an out-of-order `VisualStyleSetting.h` include, a constructor spread over several lines that fits on one, and a trailing comment that is not aligned.

Nothing here is wrong at run time. The problem is that the formatter disagrees with the files. As long as that holds, anyone who formats a file they touch picks up dozens of unrelated hunks. I want each file to be a fixed point of the formatter, so later edits show only their real content.

I could trim only the lines that are over length by hand. That would leave the include order and the one-line case labels as they are, and the hand-wrapped loops would still differ from what the tool emits. The next format run would reopen the same files. So I am taking the formatter's output as it comes. I will let it move the loop initializers onto a continuation line after the colon, and put `S_OK` or `E_INVALIDARG` on their own line where the call fills the first one. I will not argue with its choices line by line.

The main thing to check is that only whitespace and include order change. In the range-for loops, every initializer list has to keep the same elements in the same order. The `Case` lists are reflowed across different lines, and it would be easy to drop or duplicate an entry there, so I will compare them entry by entry. The switch statements in `ButtonStateCount`, `ButtonPartDisabled`, `ButtonBorderColour`, `PaintButtonPart`, `PaintPushButton` and `PaintArrowButton` must keep each `break` and `return` with its case. Any accidental fall-through would change behaviour silently. Reordering includes is only safe if each header is self-contained. That is probably true for `WinReg.h` and `VisualStyleSetting.h`, but I need to confirm both files still build after the move.

This is the same cleanup across the theme-related files, not something local to the test file. The painting code, the button part/state mapping in `PartAndState`, and the edit-button tests all get the same treatment, so the whole area is consistent afterwards. Other files that the formatter would touch probably deserve the same pass. I will keep this change to the theme and button code, though, so it stays reviewable as a single no-op reformat.

No new test is needed, because no behaviour changes. The existing theme service and edit-button tests must pass unchanged. That is the real guard that no initializer list, case body or assertion lost anything in the reflow. The other thing to confirm is that running the formatter again on these files produces no further changes.